When the entered density is higher than any the solution can have at homogenisation, the homogenisation result is still reported. It comes with a temperature far below freezing and a pressure of zero or less, which is physically meaningless. In that case the tool should report that there is no liquid-vapour homogenisation.

Right now Calculate calls Th_Zhang(molal, Dens) and trusts any positive result. Only inside the printing branch does it compute Ph with Pressure_Zhang(molal, result, result). So a very dense liquid that meets the fitted density curve only far below freezing still prints a homogenisation temperature and a non-positive pressure, and Critical_Warning and whatever follows run on that point. Th_Zhang cannot easily know the point is unphysical. The pressure is the clear signal, so I compute Ph just after Th_Zhang whenever result is positive, and set result to 0.0 unless Ph is strictly positive. Writing the test as !(Ph > 0.0) also rejects a NaN pressure. After that, the existing result > 0.0 branch handles the rejection the same way as any other failure, and Ph stays in scope for printing.

I still need to check what the else branch prints and what later code does with result == 0. That path should give a sensible "no homogenisation" message. A test should feed a density above the curve's maximum for a given molality and expect that message with no K or MPa values printed. It should also confirm that an ordinary density still prints the same temperature and pressure as before.